The main window takes too long to appear on start: the program searches for the system information tool, the icon theme and similar things, and builds panels the user may never open, all before the first paint. The window should paint at once, with that work done only when it is needed. The tests must keep checking the same behaviour.

Right now `Customisation` is given the path of the system information tool as a plain string, so `main` has to call `FindSystemInformationTool()` before the window can paint. I am making that argument a callable that gives the path only when it is asked for, and `main` can then leave it to the default. The `Desktop` fixture in this test file passes "" today, so it needs a lambda that returns an empty string, which keeps the fixture free of any lookup.

The window constructor no longer builds the list frames. The converters and the custom buttons probably come only with the expanded layout, since the icon test calls `Form_Expand(false)` before it looks for the conversion buttons. The custom-button test takes `findChildren<QLineEdit*>()[1]` as the TCS text box, which depends on the boxes existing and on their order. Both of those may now be wrong. So the test expands first with `Form_Expand(false)` and finds the box by its object name, "TxtTCSTxt". What the test must still show is that the text typed in the box at the moment of the click is what the launched editor gets.